Reading a large text line by line through TLineStream gets much slower than its size suggests, especially when it contains very long lines. Reading a whole text should take time linear in its size, with every line still split exactly as it is today.

Today ReadBlock calls MemoryText(*this) for every block. That probably copies the whole text into a std::string each time, so reading block by block costs roughly size squared over kBlockSize. The cut search adds its own cost. When a block has no usable break, end grows by kBlockSize and the backward scan restarts at the new end and runs all the way to from. A line many blocks long is therefore rescanned again and again. I plan to view the data as a std::string_view over Memory() and Size(), and to move the cut search into a helper that remembers how far it has already looked. Only new bytes get searched.

The rules must stay the same. A LF as a block's last byte is a valid cut. A CR there is not, because it may be half of a CR LF, so the search leaves that byte for the next round. The end of the data ends the last block and sets m_lastBlock. New tests should pin a CR LF that falls on the edge of a grown block. They should also cover a long line that follows short ones, so the search starts from `from` and not from the start of the data.